Rendering a large uncompressed TGA that is read from a file loads all of its pixel data in one go before decoding, which costs memory and leaves the cache cold. Big depth-only renders should also be able to use several threads, and the output must not change.

Right now Render calls ReadPixelData to get one span holding all of the pixel data. It then wraps that span in a ByteCursor and hands it to RenderPixels, which picks either RenderRLE or RenderUncompressed. For an uncompressed image read from a file, I can instead read a few rows at a time into a small buffer through ReadRowPieces from row_pieces.h. Each piece gets its own Destination, with the colour and alpha pointers moved forward by first times the row bytes, so it still works when the image is flipped. RLE data and images held in memory keep the old path, because a run can cross a row boundary.

Colour lookups build the palette's index as they run, and only one thread may do that. So when colour is wanted I pass 1 as the thread count. A short read has to raise TgaReadError with kShortRead, which keeps the documented contract. Render gains a threads argument that defaults to 1. The tests that call Render should catch TgaReadError, and they should check that the output is identical at every thread count.